Route handlers each write their own try/catch to turn errors into replies. Some answer 400 for everything. Some let non-validation failures escape. Some need 404 for missing records or 500 for file-making failures. This duplication drifts, and one route can answer the same error differently from another. The routes should share one consistent policy for mapping error kinds to replies. Separately, the expenses list should be served from already-serialized text instead of rebuilt records, still including "total_count" when paged.

Today failures_as_400 is the only shared wrapper, and many routes repeat its body inline: call pass_on_storage_faults, then return error_reply(400, what). Others differ quietly. The restore routes catch only ValidationError, and some routes want a NotFoundError answered 404, or 500 with a prefix for routes that make files. I want one function that decides the reply from the failure and a small description of the policy. StorageFault always passes on first, then the optional 404, then the rest as 400, 500 with prefix, or 400-for-refusals-only with a bare rethrow. The bare throw works only because the function is called inside a catch block, so that precondition has to be stated where it is declared. The thin wrappers keep call sites readable. I'm picking one switch over several separate catch templates so the ordering lives in one place. The backup run keeps its own catch because it cleans up a partial folder and reports disk faults as 503.

For expenses, ok_text_reply already produces {key: rows} as text. Rather than reparse it, I drop the final brace, append the count with append_json_integer, and close again. That relies on the text ending exactly in '}'. Tests should pin each policy's status and message, 404 only when enabled, rethrow for non-validation under refusals_only, and a paged versus unpaged text reply.